Every database connection is currently opened with read-speed tuning: memory-mapped I/O, an enlarged page cache and in-memory temp storage. That tuning adds memory use and complexity without a clear enough benefit to justify it, so it should go and connections should fall back to SQLite's defaults for reading. What must not change is how saves are made durable: the rollback journal (not WAL) and FULL synchronous writes stay.

Today, a connection from db::openExisting has five pragmas applied. ConnectionsReadFastAndSaveDurably pins all of them: mmap_size equal to db::kMmapBytes, cache_size equal to the negated db::kCacheKib, temp_store 2, journal_mode "delete" and synchronous 2. I am dropping the first three from the connection setup, and probably the two constants with them. That leaves the test referring to names that may no longer exist, and asserting values that will no longer hold.

I could keep that test and just trim it to the two durability pragmas. But then it would be a whole test for two lines, and its name would still promise "read fast". OpenExistingAcceptsOwnDatabaseAndRefusesOthersUntouched already opens a real database through db::openExisting and queries it. So I am folding the two durability checks in there, right after the Work count query and before opened.reset(), with a comment saying why they matter. The old test compared synchronous as a string; here I read it with getInt and compare to 2, which is the plainer form for a numeric pragma. journal_mode stays a string compare against "delete".

Other places still need a look: any other use of kMmapBytes or kCacheKib, and whether the pragma setup runs anywhere besides openExisting, for example when a database is first created. The durability assertions have to stay. If a later change switches to WAL or relaxes synchronous, saves could quietly become less durable, and these checks are what would catch it.